In a jeep championship, the lanes console shows the penalty panel when the form activates. When the lane A driver jumps the start, the operator should be told on F4 that a penalty has to be filled in, with the message "O Piloto da pista A queimou, preencher a penalização". The cursor should land in lane A's penalty field on that visible panel, and saving should stay available. The field should accept only digits. A second F4 should then store the run with the typed penalty. Nothing currently protects this flow, so a regression would silently lose penalties or leave the operator stuck.

The console test today covers only the plain two-car run, where F4 stores what the screen shows. The jeep branch is untested. There, when `queimou` is "S" for a lane, the save path has to stop, ask for a penalty and wait for it. That branch depends on `FormActivate` reading the championship's `jeep` flag and making `Panel2` visible. If the focus request goes to a panel or edit that is not shown, the operator sees the message but cannot type. That is probably the failure the test name points at, and I still need to check the save handler to confirm which widget it focuses.

I'll build the scenario through the real data rather than stubs. I set `jeep='S'` on the current championship with SQL, then call `FormActivate` again, and assert that the panel goes from hidden to visible. After F1 I pick a valid entry in the 'DIA' category for the current event, load it on lane A with `categoriaLista` and `buscaCarro`, and set `queimou` and a reaction of 0.1 directly on the controller protocol's lane A. Setting them on the protocol is more honest than poking widgets, because the save path reads them there.

On the first F4, the test should pin several things. `ScriptedDialogs` should record the exact message text. `edtPenalA` should gain focus, and I use `QTRY_VERIFY` because the focus change may be deferred through the event loop. `btnSalvar` should stay enabled, because the run is not saved yet. Typing "x10" should leave "10", which shows the edit filters non-digits. If the validator is missing, I need to add it in the panel.

On the second F4, `btnSalvar` should become disabled, meaning the save went through. The newest non-sharktank row in `resultados` should have status "Valido", `tfinal` 99.999 and `tpenalizacao` 10. The 99.999 final time is what the save path writes for a burned start. I should confirm that value against the code rather than trust my memory, since the test hardcodes it. The total row count in `resultados` should also grow.

I compare the count with "greater than" and not an exact delta. The other test knows its run adds four rows, but this one-car penalty run may write a different number, and I don't want to couple the test to that. One edge case is the `select first 1` query returning nothing if the fixture has no valid 'DIA' entry. The `QVERIFY(q.next())` makes that fail loudly instead of passing by accident. The slot also has to be declared in the private slots list next to the existing test.